The sources no longer match the project's agreed formatting. Some long initializer lists and calls are packed several items to a line or wrapped unevenly, and elsewhere access specifiers sit indented and long lines run past the width the rest of the code keeps. Reformatting any touched file drags these unrelated layout changes into real work and muddies reviews. Bring this file, with the tests and command-line code, in line with the common style, with no change at all to behaviour or to the bytes the reports write.

In this file, CheckTableHtmlBytes builds its opening HTML lines from a QStringList initializer that packs several QStringLiteral pieces onto shared lines. SaveTotalsAsHtml calls save with its first argument on the call line and the long CheckTableHtmlBytes argument squeezed in after it. Both work, but neither matches the layout the project's formatter probably produces now. The same drift shows across the other files: indented private and public labels, long expressions past the width, and packed test rows.

I'll reformat only and leave every token as it is. The initializer gets one element per line, with the opening brace after the variable name and the closing brace on the last element. The save call breaks right after the opening parenthesis, with path, the CheckTableHtmlBytes call and reason each on their own line. I won't rename anything or merge the two save helpers while I'm here. Mixing real edits into a whitespace pass would defeat the point of keeping it reviewable. The other files get the same treatment. Where the formatter splits a usage string literal, the adjacent literals still join into the same text.

The risk is small, but the order and content of the HTML lines must stay exactly the same, including the windows-1252 meta tag and the table attributes. A test should compare the saved HTML and text bytes with what they were before, so that any accidental change to the literals shows up. The existing report-window tests covering saved files and unchanged main outputs should pass untouched.